Deleting slides from a large presentation costs more than it should. Much of the work is repeated or wider than needed: the presentation's relationships part is read twice, every archive entry is walked even when only a few parts were deleted, every slide's relationships are sorted when usually only the deleted slides' are used, and slide names are copied where a view would do. I want deletion on big decks to cost in proportion to what is actually deleted. The output must stay byte-for-byte the same, and the same errors must be reported for bad input.

Today `delete_slides` reads the slide listing, builds a `PartNameSet` of every listed slide to check the targets, and then copies every non-target slide name into a `std::vector<std::string>` of survivors. `slide_relationship_map` groups every slide relationship by the part it resolves to, as (id, target) pairs. It sorts the pairs and keeps only the ids. `drop_unreached_parts` builds a `RelationshipGraph` that reads the presentation's relationships part again, even though `take_relationships` has already produced those bytes. It then scans every archive entry, index by index, to find which ones are in the deleted closure. Each of these costs grows with the size of the deck, not with the size of the deletion.

I'll take them one at a time. Survivors become `std::string_view`s into `listing.slides`, which lives through the whole edit. `survivor_order_ids` and `drop_unreached_parts` take a `std::span<const std::string_view>`, and `survivor_order_ids` keeps its lookup set as `std::unordered_set<std::string_view>`. I compute survivors first. Slides are named once each in the list, so the number of slides that are targets equals `targets.size()` exactly when every target is listed. The per-target check, with its "was not found in the presentation" message, then only needs to run when the counts differ. I still need to confirm that `read_presentation_slides` really gives unique names. If it does not, a duplicated slide could mask a missing target.

For the relationship map, sorting the ids alone gives the same order as sorting (id, target) pairs. Pairs tied on id contribute the same id string, so the target never changes what comes out. That lets me push ids straight into the map and sort only the parts that have more than one. I'll also add an optional filter set. With no `ordered_survivor_parts`, only the deleted slides' ids are looked up, so passing `&targets` skips the rest. With an order given, `survivor_order_ids` needs every part, so the filter is null.

In `drop_unreached_parts` I iterate over `deleted` instead of the archive. I keep the names that are not relationships parts, are not `kContentTypes`, and that `archive.find` locates; the last check drops dangling targets that the old scan never met. The order of `reached` then follows set iteration, not entry order. I believe only membership matters downstream, but the rest of that function still needs a look to be sure. To avoid the second read, I'll give the graph the presentation relationship bytes the caller already holds, keyed by `kPresentationRelationships`. That needs a small addition to `RelationshipGraph`, and it needs the caller to keep `relationships` alive while the graph is used, which it does. Moving `PartNameSet` into the part-names header and making `entry_count`/`entry_name` inline are related cleanups in other files.

One interaction to watch: the graph's alike-key deduplication hashes small relationships parts. A large presentation relationships part should be kept out of that path, by its uncompressed size as well as its compressed size. Otherwise a pass over its content would be spent for nothing.

Tests should pin output identity on decks where one slide part is reached by several relationships with unsorted ids, including the same id with different targets. They should cover a missing target, which must still give the same message, and deletion both with and without a survivor order, including the count-mismatch error. They should also cover a deleted slide whose relationships point at a part that is absent from the archive, and check that overrides for unreached parts are dropped while parts a survivor still reaches are kept.